The preview panel test that switches the device scale from one to two checks that no device-resolution layers exist at scale one. It does not check the navigator's device picture, so a stray navigator device buffer drawn at scale one would pass unnoticed. The test should catch that too.

Right now, in AtScaleTwoTheViewShowsOnePhotoPixelPerScreenPixel, the test copies viewPicture and navigatorOverlay into the baseline bitmaps for scale one. It then asserts that headless::DeviceLayers(*wizard) is empty and that viewDevicePicture is empty. The wizard also has a navigatorDevicePicture, probably its device-scale counterpart for the navigator, and the scale-one baseline never looks at it. If the navigator path drew into its device picture at scale one, nothing would flag it. I'm assuming DeviceLayers does not already cover it, but that still needs a look.

The fix is small: add navigatorDevicePicture.isEmpty() to the same EXPECT_TRUE, so the "none drawn at 1" comment stays accurate for both pictures. I'm also putting the two copyFrom calls on one line, joined with a comma, to keep the setup compact. That part changes nothing about behaviour. The scale-two half of the test still needs a check that it expects the navigator device picture to be filled, or at least that it does not assume it stays empty.